The test that checks an atomic save into a read-only folder fails cleanly is skipped whenever the suite runs as the superuser. CI containers usually run as root, so that failure path is never exercised where it matters. It should run there too, and it should check that a failed save leaves no stray files behind in the folder. Each platform test fixture also creates and removes its own scratch directory under /tmp in a slightly different way. Those fixtures should share one consistent setup and cleanup instead of each having its own.

Right now the PathsTest fixture calls mkdtemp on a /tmp template in SetUp. TearDown shells out to "chmod -R u+w … && rm -rf …" and asserts that the command succeeds. The ProcessTest, AppDirsTest and RegistryTest fixtures do the same with small differences: some restore permissions first and some do not, and AppDirsTest uses "chmod -R u+rwx" joined with ";". I want one helper, ScratchDir in scratch_dir.h, that each fixture holds as a member. Its path feeds root_ or dir_. That works because scratch_ is declared before the string that reads it. SetUp then asserts that the path is non-empty. The helper's cleanup must still cope with folders that a test left at 0555, as the old u+w step did. I need to check that it restores write permission before deleting.

The real gap is WriteFileAtomicFailsCleanlyInAReadOnlyFolder. It does a GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on Data/Maps. Skipping hides the path we most need to cover in containers. Faking the failure some other way would not test the real permission check. So when running as root I drop privileges in a child process. I fork, call setgid and then setuid to 65534, try the save, and report the result through _exit. The order matters: once setuid succeeds the process can no longer change its group. Using _exit keeps the child from running gtest's teardown or flushing shared state. The child inherits the Q: drive mapping from SetDriveRoot, so the same path string resolves. The exit codes mean 0 for a correct refusal, 1 for a save that succeeded, and 2 for failing to switch user. The EXPECT message spells out what each code means.

There is one catch. mkdtemp makes the scratch directory 0700 and owned by root, so uid 65534 could not even reach Data/Maps. I run chown -R 65534:65534 on the whole root. That also makes the unprivileged user the owner of Data/Maps. With mode 0555 the owner still has no write bit, so the save must fail for a permission reason and not because the path is unreachable. The parent stays root, so restoring 0755 afterwards and removing the tree still work.

The parent waits with waitpid and asserts both that the pid matches and that WIFEXITED is true. A crash or signal in the child is then reported on its own and not read as a pass.

For both branches I also tighten the checks after permissions are restored. Alpha.MAP must still contain "alpha". The directory listing must be exactly Alpha.MAP, README and beta.map. That pins down that a failed atomic write leaves no temporary file behind, which is the "cleanly" part of the test's name. The same test then covers unprivileged developers directly and root runners through the child.